The setup writers for both probe families take five loose string arguments, and the two families order them differently. PXR7 takes the host address first. PXR9 takes the PXR address first and puts the host address fourth. Callers therefore have to repeat positional strings and empty placeholders, and a swapped argument compiles silently. The setup values should be passed as one named record, the same one the commands already hold, and in the same way for both families.

Today pxr7::WriteSetupBlock takes the host IP, then the PXR IP, mask, gateway and config file. pxr9::TransmitSetup takes PXR IP, mask, gateway, host IP and config file, plus the store pointer. The command layers already keep these values together. Pxr7Commands::Transmit gets a NetworkValues, and the PXR9 path has a values object. Both unpack it field by field, so each call site is a chance to misorder the addresses. That is easy to do with strings that all look alike. I plan to have both functions take the setup struct (NetworkSetup, probably what NetworkValues refers to). Callers can then pass it whole, and tests can use designated initializers that name only the fields they need. This beats reordering the parameters, because any reordering would still leave positional strings.

The command layers then pass `v` or `values` directly. Every test and bench call has to move to the named form: the simulator tests, the PXR7 script and setup tests, the benches, and the PXR9 transmit tests. Fields left out default to empty strings, the same as the "" placeholders used now. The byte-for-byte setup-block tests should still produce the same expected bytes, which shows that each field still lands in the right place.